A session file can hold two or more clips that share one id, for example after a file was edited by hand or copied together. Today, once such a session is restored, those clips act as one clip. Removing either card removes every clip with that id, and undo and redo hit all of them too. Restoring should give each clip an identity of its own and keep everything else about it (name, rating, tags, order). Clips whose ids are already unique keep them. Each renewal should be logged as a warning, and the next save should write distinct ids.

When the store restores a session, it takes each clip's id straight from the file. Removal, undo and redo all work by id, so `removeClip(first.id)` matches every clip that carries that id. A duplicated id therefore merges cards that the user sees as separate. Nothing in the restore path checks that the ids are unique, so the duplicates last until the next save and are written out again.

The fix belongs in the restore step, after clips are decoded and their names made safe, and before they reach the store. I walk the clips in file order. The first clip to hold an id keeps it, and any later clip with the same id gets a fresh `QUuid`. I pick "first keeps it" because that is deterministic and leaves untouched the clip most likely to be the original. I don't drop the duplicates or refuse the whole file. Both would lose clips or user work over what is really a bookkeeping fault. Rewriting every id on load is also wrong, because ids that are already unique should stay stable.

There is one edge case. A freshly generated id must not collide with any id in the file, including the id of a clip that appears later. Otherwise renewing one duplicate could create a new duplicate further down. So I first collect every id in the file, then loop generating until the new id is in neither the file's set nor the set already taken. With three clips on one id, the second and third each get their own id, and a fourth clip with its own id keeps it. Each renewal logs a warning that names the clip's file name, the old id (uppercase, without braces) and the new one, so the cause shows up in logs.

The test should build a session with `first`, `copy` and `third` sharing one id, plus `other` with a unique id. It should pin down the following:
- All four clips load in file order.
- `first` and `other` keep their ids, and the four ids are distinct.
- `copy` keeps its rating of 5 and its "Dunk" tag.
- Exactly two warnings are logged, in order: the first names copy.mov and the shared id, the second names third.mov.
- Removing `first` takes only that clip, undo brings back all four with first.mov at the front, and redo removes only first.mov again.
- `saveSessionImmediately` writes three clips with three distinct ids.